The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, trailing comments line up differently, and long expressions wrap at different widths from file to file. We want the whole tree laid out to one agreed style so diffs stay small and readable.

In the Connection class header, `public:` and `private:` start at column zero while the members are indented two spaces. The comment after `query` is padded with extra spaces so it lines up with the one after `queryNative`. Other files use wider lines in some places and narrower wraps in others. Some `case` labels put a short return on the same line and some do not. The cause is that nothing enforces one format. I am applying a single formatter configuration across the project instead of fixing spots by hand, because hand edits would drift again.

In this header that means indenting access specifiers by one space and using ordinary two-space padding before trailing comments. Declarations, signatures and behaviour stay exactly as they are. The other sources get rewrapped to the same line width and the same short-case style. Nothing here changes semantics, so the existing tests should simply still build and pass. The test file itself only gets rewrapped.